The lock-order check over the server's routines misses one way to deadlock. Inside a transaction a routine opens itself, a SET or a condition (IF, WHILE, EXISTS) that contains a query takes shared locks on the rows it reads and holds them to the commit. When that happens before the routine takes its lock rows, it can deadlock with a writer that takes the lock row first, such as a recomputation of a closed day running beside a loan. The check should report these reads, and the test should prove it with a planted routine.

Right now `lockRuleBreaches` splits each routine's statements into transactions at START TRANSACTION, COMMIT and ROLLBACK. It finds the last call of a lock-taking routine in each one. Every statement before that point is checked for two things: a write to a table outside the `free` set, and a locking read (the `locking` pattern) that is not itself a lock call. There is a separate check for plain reads of money tables after a turn lock. Nothing looks at a query buried in a SET or a condition before the lock rows. Such a query locks what it reads, shared, until the commit, just as a locking read does. So a routine can read agency or network rows that way, then call `acc_bloquear` or `b_bloqueo`, and the checker passes it. Meanwhile a recomputation that holds the lock row and wants those rows for writing waits on it. That is the pairing the new loans-beside-recomputation test in the other suite runs.

I'll add one more branch to the loop over statements before the last lock row. It applies only to statements before the first lock row of the transaction. Reads that come after the first lock row already run under that row, so writers that take the same row first are serialized against them. Flagging those would be noise. I'll track `firstLock` next to `lastLock` in the same scan of takers. It defaults to `k`, so when there is no lock row it stays harmless, and `any` gates the whole loop anyway.

The check also applies only to a transaction the routine started itself, meaning the statement just before the segment begins with START TRANSACTION. The first segment of a body (`from == 0`) may run inside a caller's transaction, which may already hold the lock. The segments after a COMMIT or ROLLBACK are outside any transaction the routine opened. Reading in a SET there is not the pattern that deadlocks. Restricting the check this way keeps it from firing on every helper.

I'll recognise "a query inside a statement that is not a query" by shape, as the other patterns do. The statement must not begin with SELECT, WITH, a DML keyword or CALL, and it must contain a SELECT followed later by FROM. A plain top-level SELECT INTO is left to the existing `locking` check, and DML is handled as a write. The new branch goes last in the else-if chain, so a write or an explicit locking read is still reported under its own message. This matches on any table, not only money tables. Any row read there can collide with a writer, so I'll accept that.

The server's own routines must break none of this, because `others` has to stay empty. If a routine reads in a SET before its lock row, it has to be reordered so the lock is taken first. The loan routine `bl_prestamo_ope` probably needs that look, since the new concurrency test expects a loan to take its borrower's lock row before anything that locks a network row. I'll also update the comments above the function and the test to describe the fifth fault.

For the test, I'll plant `t_lee_antes`: START TRANSACTION, then a SET that reads `agencias_banca`, then `acc_bloquear`, then an insert into `cargos_varios`, then COMMIT. It must be reported with exactly the new message prefix ending in "SET V = (SELECT". The planted count becomes five. Breaches appear in alphabetical routine order, so it lands third, between `t_fila_antes` and `t_lee_en_condicion`, and the later indices shift by one.